The SDL layer's event file applies Win32 rules on its own. It works out control characters for keys, checks pointer bounds and redirects captured pointer input, filters out resizes it made itself, tracks whether a window is minimized, sends WM_SIZE, de-duplicates WM_CLOSE when the app quits, and writes straight into the shared state. The web layer holds its own copies of some of these rules, so the two layers can drift apart. Each layer should only report what happened, and the shared core should apply Win32's rules once, the same way for every platform, including a null one.

At present the SDL event translation does much more than translate. On a key event, `key_event` works out a control character itself through `control_character`: Escape, Return, Backspace, Tab, and Ctrl+letter without Alt. It then calls `queue_key` with a `takes_text` flag. `pointer_event` reaches into `state()`. It falls back to the capturing window when SDL names none, moves coordinates into the capture owner's frame, drops presses that fall outside the window, updates `s.cursor`, and builds the MSG with `make_message`. `window_event` changes `Window` fields directly (x, y, invalid, minimized), compares sizes against the recorded ones, sends WM_SIZE itself, and calls ReleaseCapture. `close_all` searches the input queue so it does not queue a second WM_CLOSE. Every path also checks `destroying`.

All of that is Win32 policy sitting in a platform layer. The web layer has the same kind of logic, for example setting `window.invalid` when a canvas is resized. Any rule that two layers each implement will be implemented differently sooner or later. The fix is to make the boundary explicit in both directions. The core calls hooks that the layer provides, which I'll put in a `platform` namespace. The layer calls report entry points with raw facts, and the core applies the rules. The layer gets read-only access to the records through `shared_state()`. Writable `state()` becomes private to the core, so the compiler catches any writes a layer might still attempt.

I could keep the SDL helpers and just move them into a shared utility file. But then control-character synthesis, capture redirection and close de-duplication would still be triggered from each layer, and the layer would still have to know about the queue's internals. Passing raw events is simpler. A key becomes down/up, the virtual key, the repeat flag, modifiers and no text. Text arrives as UTF-8, with the `ansi_from_utf8` conversion moving into the core. A pointer event carries the window (possibly null), the message, local coordinates, the left-button flag and modifiers. Window events are close_request, contents_lost, moved, resized with a maximized flag, minimized, restored, capture_lost and quit_request. Modifiers become a small struct that includes Alt, because the core now needs Alt to decide whether Ctrl+letter produces a control character. The `destroying` and null-window checks move into the report side as well. The layer passes a null HWND when SDL names no window, and the core substitutes the capture owner.

There are edge cases I have to keep. A resize that the layer made itself comes back from the window manager, and it must still produce no WM_SIZE, so the core has to compare against the recorded size. Minimize and restore must stay idempotent. That is why `Window` gains a `minimized` field in the shared record instead of keeping it as layer state. Restore has to invalidate only when the window is visible, and exposure likewise. Text still gets dropped while left Alt is held. That check stays in the layer because it depends on SDL's modifier state when the text arrives. Quit must not queue WM_CLOSE twice for the same window.

Other things have to change with this. The hooks get renamed into `platform::` (now_ms, pump_events, wait_for_events, take_pointer, let_pointer_go, and the surface hooks in the web layer). `engage_capture` reads `shared_state().capture`. The queue file stops holding the key logic. `send_message`, `client_resized`, `queue_input` and `make_message` leave the layer-facing header. The web layer's resize goes through `report::contents_lost`.

Tests should drive the report entry points through a null platform. A reported pointer press outside the window with no capture should produce nothing. With capture held, it should reach the owner in the owner's coordinates. Ctrl+C without Alt should produce character 3, and Ctrl+Alt+C should produce none. A resize to the current size should send no WM_SIZE. Reporting minimized twice should send one WM_SIZE. Quit twice should queue one WM_CLOSE per window. Any event for a window that is being destroyed should be ignored.